qv_run_sql has three gaps. Its usage line never says where connection details come from when --dsn leaves them out. Nothing steers users away from putting a password on the command line, where every account can read it. During a long import the terminal shows nothing until the end. The usage text should explain libpq's environment variables and password file (PGPASSFILE, else ~/.pgpass) and warn against passwords in --dsn. On a terminal, the user should see which script is running and how far it has got. A run whose records could not be written to the log should not exit with success.

Today main parses --dsn and immediately hands it to register_password. That helper runs PQconninfoParse over the string and registers any password value with qvLog2::register_secret so the log masks it. That is the only reason this file includes libpq-fe.h. The scripts then run one after another through qvPsql::Psql::run. A failure calls fail() straight away, which prints the console line, and the returned status is what main exits with. The terminal stays silent while a script runs. The exit code ignores whether the log itself could be written.

The password handling is the first thing to settle. The log now has a general guard: mask_password_values hides the values of password keywords, PGPASSWORD, SQL PASSWORD literals and URL credentials in every record. Registering the literal secret is probably no longer needed, and it invited false masking whenever a password happened to be an ordinary word. So I drop register_password and the libpq include here, and do the same in qv_schema_ddl. The real fix for exposure is to keep the password off the command line. The usage string becomes several lines. It says that whatever --dsn omits, and everything when --dsn is absent, comes from PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSWORD and the password file (PGPASSFILE, else ~/.pgpass). It also says plainly that the password belongs in that file. The header comment gets a shorter version of it.

For visible progress I reuse the live-line support from bootstrap_progress.h instead of printing ad-hoc messages. I call progress::enable(true) before the loop and wrap the Psql in a progress::ScriptLine that knows the script count. Each script then runs through live.run rather than psql.run, and the line reports the current script and its progress. This keeps terminal handling in one place, shared with the bootstrapper.

The catch is ordering on the console. If fail() prints while the live line is still drawn, the message lands on top of it or gets overwritten. So I record the failure text in a std::optional<std::string> in both the script-failure branch and the exception branch. Then I call progress::stop(), and only after that call fail(*failure) to compute the status. The exception path matters here: ScriptLine is built inside the try, so it is gone by the time stop() runs either way. The connection is still closed afterwards as before. Finally, a run that otherwise succeeded returns 1 if qvLog2::write_failed() reports lost records. A non-zero status from a script failure is kept as is.

Tests should pin down several things. The guard must mask password values in DSNs, quoted values, SQL literals and URLs while leaving ordinary prose containing the word "password" alone. Every logger path must pass through it. The failure message must appear after the live line is cleared. A successful run with a failed log write must exit with 1.